Integer arithmetic and comparisons in loops and counters go through the full call machinery for every operator, so tight interpreted code is slow. Infix operators on integer operands should be evaluated much faster, while every other operand type keeps today's behaviour, including type checks, tracing and errors.

Today the interpreter resolves each infix operator, collects its operands and calls eval_call, which goes through call_at for the whole sequence. The interpreter is going to get a fast path. When both operands of add, subtract, multiply, remainder or a comparison are integers, it computes the result itself. The awkward case is when the walker has already pushed the frame and put the left operand in place, then finds that the right operand is not one it computes, for example a decimal. Restarting through eval_call would evaluate the right operand a second time. So I am declaring finish_infix in the call header. It takes over the frame as it stands, checks the second argument against the spec's typeset, resets any trailing refinement slots to -1, fires the CALL trace, dispatches to the native or action entry, pops the frame with unwind_keep, and fires RETURN.

If an exit is pending, it returns before popping, the same way the normal path leaves it. Function and routine operators should never reach it, only natives and actions. Tests should cover mixed integer and decimal operands, type errors on the right operand, and that trace output is the same as the slow path.